The Nhanh client reads order pages in its own way, while KiotViet, Pancake and Sapo share a common reader. Keeping the raw sample from the first entry, applying the overall bound on how many orders one fetch may take, and mapping the entries that bound lets through are all written out again in the Nhanh client. If that shared behaviour is changed or fixed in one place, Nhanh can quietly drift away from the other platforms. Nhanh should use the same per-page handling as the others. Its own cursor-based paging, and its rule for when the list ends, should stay exactly as they are.

Today NhanhClient::layDon builds its own HanMucDon with room for kCoTrang times kTranTrang orders and its own QList<DonHang>. On each page it locks khoa_ and sets thoGanNhat_ from the first entry while none is kept yet. It then asks the bound how many entries it may take and runs chuyenDon on each of them. This is what GomDon already does inside doc for the other clients. Nhanh could not use doc because doc parses the reply itself and reads the list from a single key. Nhanh instead looks in "data", then in "orders" under the data object, then in "orders" at the top level. Nhanh also ends on a null or missing "next" cursor, not on a short page.

So I split the entry-handling half out of GomDon::doc into a public nhan. It takes the entries already pulled from the reply and returns how many the bound let through. doc then calls nhan and keeps its own short-page decision. I also need a public daCham, because Nhanh decides for itself whether to stop. I prefer this to making doc more general with several keys or a cursor hook. The places where Nhanh really differs stay in the client, which is what the class comment already promises. That comment should be reworded: the parsing and the page-size rule belong only to the KiotViet, Pancake and Sapo path.

In layDon, GomDon is built with tenNhanh(), kCoTrang, kTranTrang, khoa_ and thoGanNhat_. I should check that it writes the sample back into thoGanNhat_ under the same lock as the old code did. The lambda calling chuyenDon becomes a GomDon::Chuyen. Its lifetime needs care, since docTrang captures it by reference. The stopping order must stay the same. If lay is less than the page size, paging stops. With no next cursor it ends. Otherwise it stops once the bound is met and moves on if not. The final result comes from gom.layRa().

A test should confirm several things for Nhanh. Pages found under each of the three list locations are mapped. The first entry of the first non-empty page becomes the raw sample. A fetch that hits the bound partway through a page keeps only the allowed entries and stops. A short page that still has a next cursor continues to the next page. The KiotViet, Pancake and Sapo results should not change.